Parameter and program changes can arrive from the audio thread and the editor thread at the same time. Today the current program index and the stored program values are plain data touched from both sides with no synchronisation, which is a data race. Concurrent automation, program switches and editor edits should stay well-defined without adding locks.

Today `setParameter` writes `programs[curProgram].values[index]` and the `params` atomic. `loadProgram` assigns `curProgram` and reads the program's values. `saveCurrentProgram` copies `params` back into the current program. `curProgram` is a plain `vst::int32`, and the program values are plain floats. The header notes that calls may arrive on either thread and that the base classes take no locks, so these reads and writes race. I don't want a mutex, because the audio thread must not block. Each value is independent, so relaxed atomics are enough, matching how `params` already works.

I make `curProgram` a `std::atomic<vst::int32>` in the base class and make the per-program values atomic, probably as `std::atomic<float>`. Atomics are not copyable, so `ControlsguiProgram` needs its own copy constructor and assignment. These copy each value by relaxed load and store and `memcpy` the name. Everywhere the values are read or written must use explicit load and store. `setProgramName` still indexes with `curProgram` directly, which is only an implicit load; the name writes themselves stay plain. Tests should run `setParameter` and `setProgram` together under a thread sanitizer, and check that copying a program keeps its values and name.